When a batch is drawn as one band covering the whole picture, the code still works out every item's row extent and tests it against the band, which is wasted work. The whole-picture case should simply take every item, and the drawing output should stay the same. The include lists should also be put in sorted order.

Today `BandItems::Each` walks every index up to `count_` and calls `extent_(i)` for each one. It passes over any item whose extent is not finite, and calls `g(i)` only when the item's rows, with a row's width of margin, may reach the band between `top_` and `bottom_`. When the band is the whole picture, its bounds are probably infinite, so every extent call and comparison only confirms what is already known. I will test for that case up front: if neither `top_` nor `bottom_` is finite, call `g` for every index in order and return without touching `extent_`. This means items with a non-finite extent are now handed to `g` in that case. I am relying on such an item reaching no row and so drawing nothing, and the drawing side still needs a look to confirm that. I will update the class comment to say this.

The shortcut applies only when both bounds are non-finite. A band with one finite bound still filters as before. `std::isfinite` is also false for NaN, so NaN bounds take the shortcut too, and I should check that no caller passes them. The include reordering here and in the other file is cosmetic. A test should pin down three things: a whole-picture band visits every index in order and never calls the extent function; a band with finite bounds visits the same items as before; and a non-finite-extent item in a whole-picture band leaves the picture unchanged.